Includes across the project are written relative to scattered include paths ("QtPendingEvents.h", "events/PendingEvents.h"). Namespaces such as mervalis, importbench and testing_support do not match the folder layout either. The pending-events types belong in a platform::events namespace. Include paths and namespaces should mirror the source tree so code is easier to locate and build.

Right now this source file includes its own header by bare name, "QtPendingEvents.h". It refers to PendingEventsHandler and platform::setPendingEventsHandler as if they live directly in platform. The pending-events header is moving under platform::events, and the reorganisation wants every include rooted at the project top (platform/ui/…, platform/events/…). So inside platform::ui this file has to name events::PendingEventsHandler and events::setPendingEventsHandler. Those resolve through the enclosing platform namespace, which is shorter than spelling out platform::events.

The header's declaration of qtPendingEvents has to change in step, or the definition will no longer match. I'll also drop the stray blank line after the includes. Callers in the benches and tests that reset the handler need platform::events::setPendingEventsHandler. The build itself is the real check: every translation unit must compile against the new include root. The existing RunStop and StopFromWindow tests should keep passing once they reset the handler through the new name.